Several test sources are not laid out the way the project's formatter lays them out. The parameter lists of the instantiated test suites, the calls that join adjacent string literals, and a few one-line helper bodies are wrapped by hand at a narrower width than the current style allows. Anyone who runs the formatter over these files gets a large unrelated diff, and a format check would fail on them. The tests should read exactly as the formatter produces them, with every case, expected value and test name unchanged.

The Cp1252 test file wraps its argument lists by hand. The `INSTANTIATE_TEST_SUITE_P` call for `Cp1252Checked` puts `::testing::Values(` on its own line and indents the cases under it, and both it and `Cp1252RoundTrip` wrap at a narrower width than the formatter now uses. Two `EXPECT_EQ` calls keep a pair of adjacent string literals on one line, with a trailing comment lined up after them. The formatter breaks these lines differently. So the file is not wrong in behaviour, but it is out of step with the tool, and every later edit to it would bring in noise.

The same thing shows in the related test files. One has a `Cli` helper whose one-line body was split over three lines, and a `TearDown` that is too long for one line. Two others have the `LineRule` and `StrToInt` case lists. These get the same treatment, so the whole test tree agrees with the formatter. Some other test files may need the same pass; I will run the formatter over the test directory rather than pick files.

I will let the formatter do the edit and not reflow lines by hand. A hand reflow would only copy the tool's choices and could drift from them. The one place that needs care is the adjacent literals, such as `"a\xE4\xB8\xAD" "b"` and `"\xC1\x81" "1"`. They are split on purpose. A hex escape takes every hex digit that follows it, so `\xAD` followed by `b`, or `\x81` followed by `1`, would read on as one longer escape and change the bytes. The formatter puts each literal of such a pair on its own line and moves the closing argument and trailing comment down. That looks odd, but it keeps the literals separate, and the compiler still joins them into the same bytes. I must not "tidy" them into one literal. The same applies to the `CtrlZ` cases in the line-reader tests, where `\x1A` is followed by `a`, `c` and `b`.

Otherwise the layout changes only whitespace. Literals such as `"M\xEAs inv\xE1lido"` and `"\x80 \x96 \x93x\x94"` are untouched, and so are the `ByteSpan` values, the `std::nullopt` entries and the `"s` literals holding NUL bytes. The lambda that names parameterised tests from `paramInfo.param.name` is only re-indented, so the generated test names stay the same. The comments "a CJK character", "cut sequence" and "an overlong "A" is no "A"" move with their statements and keep their text.

Before building I will check the whitespace-insensitive difference per file. It should show nothing but line breaks and indentation. Any split literal pair should still be split, with nothing fused or dropped between its pieces.

No new test is called for, because nothing about behaviour changes. The check is that the suites build and list the same test names as before, with the same number of cases in each instantiation. The round-trip, checked-span, overlong and line-rule expectations should pass exactly as they did. Running the formatter a second time should then change nothing, which shows the files are stable under the style.